Loading a race asks the filesystem for each file's type one at a time: the Zo-, De- and Uo- files and the Ks- result file. The folder is already being listed, and that listing could say which files are regular. Loading a race should avoid those extra per-file type checks.

Today readWinPlaceOddsFile takes only a path, a record and a sink, and it hands the path to loadPatFile with the maximum file size. Whatever type check loadPatFile makes on that path, the caller has no say in it. The other readers are the same: readQuinellaOddsFile, readRaceCardFile and readRaceResultFile. RaceDisplay loads several files from one folder, so the folder's files probably get checked one by one. A single listing of the folder could already say which of those files are regular.

I'll add a PatFileCheck parameter that defaults to PatFileCheck::Type and pass it straight to loadPatFile. Because of the default, existing callers keep the current behaviour and need no edits. This header has to include pat/pat_file.h to get the enum. I prefer a parameter to a second reader function, because one signature then covers both cases. RaceDisplay will pick ListedRegular for the Ks- result file always, and for the other files only when its listing marks the file as regular, and it falls back to Type for them when there is no listing.

A test should pin down two things. First, the default call still rejects a path that is not a regular file. Second, passing ListedRegular reads the same record from a valid Zo- file.